DrawSettings keeps its draw mode, fill style and preview level as plain integers (uint8_t or int), and primary and replace as ints that hold 0 or 1. The compiler therefore accepts any number, or a value from the wrong enum, in any of these fields. A typo can put a fill style into drawMode or a 2 into primary, and nothing catches it. These fields should be strongly typed: each enum a distinct scoped type and the two flags real booleans. The tool tests should be kept in step.

Today DrawMode, FillStyle and PreviewLevel are unscoped enums with prefixed constants such as kModeColor, kFillPlain and kPreviewNone. DrawSettings declares drawMode and fillStyle as uint8_t, previewLevel as int, and primary and replace as ints documented as 1 or 0. Because of this, Plotter::stamp copies drawMode into an int and writes `s.replace != 0` to get a boolean. The type system gives no protection for any of these fields.

I am making the three enums `enum class` with short names (DrawMode::kColor, PreviewLevel::kNone and so on), giving PreviewLevel a uint8_t base, and typing the fields as the enums and as bool. Keeping the numbers matters because the draw mode numbers are the draw mode window's button order. Some callers turn an int into a mode, so I am adding small helpers that return std::optional and give nothing outside 0..8 or 0..2. I prefer that to a static_cast at each call site. Plotter's switch and its preview downgrade move to the scoped names, and the redundant `!= 0` checks go away.

In this tool test file, comparisons to kPreviewNone become PreviewLevel::kNone, and setDrawMode calls use DrawMode::kRange and kColor. I still need to check that setDrawMode's parameter is typed to match. Checks like `EXPECT_EQ(1, settings().primary)` become EXPECT_TRUE, so the tests assert the boolean meaning rather than a magic 1. The tests should still pin down that a finished gesture leaves previewLevel at none and primary true, including after a right-button stroke. The ModeCase table in the draw settings tests changes its fields to DrawMode and bool to match.